The platform tests overlap too much. In the global-memory suite, one test arms the process-wide allocation-failure seam to check refused allocations and refused resizes, even though the library's own block tests already cover allocation failures through that seam. A threads test does the same with the thread-creation seam. I want these overlapping cases gone so each behaviour is checked in one place and the suite is lean. The global-memory test should keep only what it alone covers: zero-initialised blocks and refusal of absurdly large sizes. Its name should say that.

Today `ZeroInitAndFailureSeam` checks that a `GHND` block reads back as zeros. It then calls `kzwinFailAllocAfter(2)`, expects two `GlobalAlloc` calls to succeed and the third to fail with `ERROR_NOT_ENOUGH_MEMORY`, and checks that a refused `GlobalReAlloc` to 5000 leaves the size at 100 and the "kept" bytes intact. After disarming the seam, it checks that a size of `static_cast<SIZE_T>(-1)` is refused by both `GlobalAlloc` and `GlobalReAlloc`, and that a normal resize to 5000 returns the same handle. Separately, `CreationFailureSeamAndEarlyClose` arms `kzwinFailThreadsAfter(1)`. It expects the second `CreateThread` to fail, closes a running thread's handle early, and busy-waits until `job.finished` reaches 2.

The seam-driven part of the memory test duplicates what the library's block tests already cover. Keeping it here means two places to update whenever the seam's counting or error code changes. The seams are also process-wide. If an `ASSERT` fires while one is armed, such as the `ASSERT_NE(first, nullptr)` in the thread test, the reset to -1 never runs. Later tests could then see injected failures they never asked for. Fewer places that arm a seam means less risk of that.

I could keep the seam checks and wrap them in a guard object that disarms on scope exit. That fixes the leak risk but not the duplication, which is the main complaint. So I am dropping the seam portion of the memory test and the whole thread-creation test. I am not moving them anywhere. A short comment above the memory test will say where allocation failures are covered, so nobody re-adds the seam check here. The test becomes `ZeroInitAndHugeSizes`. The handles `a` and `b` go away, so only `zeroed` is freed at the end.

One thing is lost: the check that a refused resize preserves the block's contents. The huge-size path still confirms that `GlobalSize` stays 100 after the refused `GlobalReAlloc`, but it no longer compares bytes. I accept that on the grounds that the block tests cover refused resizes. I should confirm they check contents and not just the return value. The thread test also carried the rule that closing a running thread's handle leaves the thread running. I need to check whether another test already covers that before the test goes.

Follow-up checks: `kzwinFailThreadsAfter` may have no remaining callers in the tests, which is fine. `Job` and `RunJob` are still used by `WaitExitCodeAndIds`, so they stay. `<cstring>`, if it is included only for `memcpy` and `memcmp`, might become unneeded; that is a look, not a required change. The other suites are being trimmed the same way at the same time, so this fits that pass.

The remaining test should pin down:
- A `GHND` block of 100 bytes is all zeros.
- `GlobalAlloc` with a size of -1 fails with `ERROR_NOT_ENOUGH_MEMORY`, without reaching the allocator.
- `GlobalReAlloc` to that size returns null and leaves `GlobalSize` at 100.
- A later resize to 5000 returns the same handle.
- `GlobalFree` returns null.